The test suite and benchmarks reach databases "through the server" by prefixing "localhost:" to the path. That means they talk to whatever Firebird service runs on the machine: its users, its configuration and its state. The tests should instead use a Firebird server started just for them, on its own port. When that server is missing, a server-access test should fail with a clear explanation of how to start it, rather than quietly hitting the machine's service.

Today `Instalacion::servidor` returns the bare root for `Acceso::Embebido` and "localhost:" + root for `Acceso::Servidor`. At least one test also builds "localhost:" + path by hand, the one about accented installation paths. Both send every server-access test to the machine's default Firebird service. That makes the results depend on how that service is set up, and the tests could disturb it. The script scripts/servidor_pruebas.sh already starts a private server and names it "localhost/PORT" in VELMORA_PRUEBAS_SERVIDOR. So I'll declare a `ServidorPruebas()` in this header that reads that variable. It throws when the variable is unset or empty, and the message tells the user to run the tests through the script.

I'm choosing to throw rather than fall back to "localhost". A silent fallback would bring back exactly the dependence on the machine's service that this is meant to remove. Throwing fails only the tests that actually go through the server, and embedded access never calls it. The header comments about "localhost:" need to become "localhost/PORT:". The hand-built path in the accent test should call `ServidorPruebas()` instead. The benchmark readmes should say how to run server access beside the tests' server. A test should pin down that `servidor(Acceso::Servidor)` starts with the variable's value followed by ":". It should also confirm that the embedded path stays the plain root.